The skinned combo box, the skinned field frame, and the skinned edit and rich edit each carry their own copy of the same code. One copy is the whole-window redraw. The other is the polled hover, where the leave is tracked and a 100 ms timer watches the cursor. Each copy also keeps its own poll interval constant. These copies can drift apart. I want one shared implementation that all of these controls use, with their behaviour left exactly as it is now.

Today CSkinComboBoxSB::RedrawAll does the same thing as RedrawFrame in CSkinFieldFrame, CSkinEditSB and CSkinRichEditSB. Each checks IsWindowVisible and then calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_NOERASE. StartHover and EndHover in the combo box and the field frame also share a shape. Start returns early if already hovering, sets hover_, calls SkinTrackMouse, and starts the poll timer at a local kHoverPollMs of 100. End always stops the timer first, then returns early if not hovering, and clears hover_. The only differences are the timer id and the track flags: the field frame adds TME_NONCLIENT for non-client hovers. I will move the redraw into a SkinRedrawWhole helper next to SkinInvalidate. The hover logic becomes a start/end pair that takes the window, a reference to the hover flag, the timer id and the track flags, and holds the 100 ms interval in one place.

Each helper returns whether the flag changed. Callers then decide for themselves what to do next. The combo box only redraws, while the field frame redraws and also calls OnHoverChanged. I keep the ordering where End stops the timer before checking hover_. That way a stray poll timer is still killed even when hover_ is already false. Tests should confirm that hover still ends when an editable combo's edit takes the mouse. They should also confirm that repeated Start calls do not redraw again.